The sound device interface reports whether a stream opened or is playing as an int32_t holding 1 or 0. The fake device used in tests follows that convention. These are plain yes/no answers, so the fake should report them as true or false, matching the device interface it implements.

The SoundDevice struct is moving its open and playing hooks from int32_t to bool. The test double still returns 0 and 1, so fake_open and fake_playing have to follow or their function pointers no longer fit the slots. fake_open currently returns 0 while failures_left is positive, after counting the failed open. Otherwise it records the ring, marks the device open and not lost, bumps opens and returns 1. fake_playing returns 1 only when the device is open and not lost.

I keep the behaviour exactly the same and only change the types. Failure becomes false, success becomes true, and fake_playing returns the conjunction directly instead of the ternary. The hang wait, the failure counting and fake_close stay as they are. Existing tests that assert on open and playing probably still pass. Any test comparing these results against literal 1 or 0 needs a look and should assert true or false instead.